The tile size on a coordinate list's `;%SIZE=` line has to be a whole number today. A list for a regular hexagon, with a tile of 12 by 6.928, is refused with "Incorrect Y-SIZE in file". A herringbone tile of 141.42 by 989.95 cannot be expressed at all. The rows already carry three decimals, so the size should accept the same precision: read exactly up to thousandths, and write it back byte for byte without padding zeros. A size with finer detail than that should still be refused with the same messages, not silently rounded.

Right now `ReadTileSide` parses each size item and rejects it unless it equals its own floor. It then rounds it to a 64-bit integer and accepts only values from 1 up to the `int32` maximum. On the write side, `CoordinateListLines` builds the size line with `std::to_string` of the two integer sides. So "12,6.928" fails with "Incorrect Y-SIZE in file", and there is no way to represent a fractional tile even if one were read. The comment explains the refusal: rounding would quietly repeat the rows at a different pitch. That reasoning still holds, but it applies only to precision beyond what the coordinates themselves carry.

The coordinates are written with three decimals. That is the natural precision for the tile too, so I plan to make the tile sides doubles. A side is accepted when its value is an exact number of thousandths, and anything finer is refused rather than rounded. That keeps the original protection against silent repetition while allowing hexagon and herringbone tiles. I don't want to simply accept any double, because a value like 6.9282 would be written back differently from how it was read. I also don't want to round to thousandths on read, for the same reason the old comment gives.

Both reading and formatting of a tile side belong in a small shared helper, since the drawing import also sets tile sizes and has to agree on the rule and the text. The writer needs a formatter that drops trailing zeros, so 141.42 is written as "141.42", not "141.420", and 12 stays "12". That is what makes "12,6.928" round-trip byte for byte. The `FigureModel` tile fields become double, which probably touches the DXF import, the CLI figure command and whatever else reads `tileWidth`/`tileHeight`; those all need a look. The DXF import should round extents to thousandths with a note instead of to whole units.

Edge cases to cover:
- "12.50000" and "7.2500" must pass, because trailing zeros don't add precision.
- "12.000" stays 12.
- "12.5001" is refused as an X-SIZE error and "6.9282" as a Y-SIZE error.
- "0.0004" is below a thousandth, so it must be refused rather than becoming zero or passing. Whatever positivity check replaces `side < 1` has to catch it.
- "30.000001" is still refused.
- When both items are bad, the X error is reported first, as before.

The thousandths check should work in exact decimal terms, not through floating-point comparison, so that 6.928 doesn't fail on representation error.

In the tests, `SizeCase` width and height become double, and the old fraction-refusal cases are replaced by cases for a hexagon tile, a herringbone tile, thousandths, trailing zeros, four decimals on each side, and below a thousandth. A separate round-trip test should read the hexagon list, check both sides, compare the rewritten bytes with the input, and check that 141.42 by 989.95 is written without padding. The CLI's refused-list cases move to four-decimal sizes in the same way.